Users can give the MIP solver a starting solution through the options (o.mip.start), but the GLPK backend does not use it. The start should be honoured when the model is a MIP. Branch and bound could then begin with a known feasible incumbent, which can prune the search and shorten solve times. A start given for a model with no integer variables should change nothing.

Right now solveModel builds a const SolveContext that holds the model, the options, the result and the start time. solveStep then picks a presolve plan and calls branchAndBound with lp, m, o, plan.presolve, c.start and r. Nothing carries a MIP start through to the search. GLPK takes an initial solution in the columns of the problem it actually searches. When the presolver is on, GLPK's branch and bound builds a problem of its own, so the start would not line up with those columns. For that reason I turn presolve off whenever r.mip holds and o.mip.start is set. I considered mapping the start into the presolved problem, but GLPK does not give a clean hook for that. This override has to run after the plan has been chosen, including the numerically-awkward fallback, so that it has the final say.

To hold the state the start needs, I create a MipWorkspace in solveModel from the model and the options. It lives as long as the solve does, and a pointer to it goes into SolveContext. The context can no longer be const-initialised in one line, because the pointer is set after construction. branchAndBound needs a new workspace parameter, and its body probably has to hand the start to GLPK, likely from the callback. Tests should check two things: that a feasible start becomes the incumbent even when presolve would otherwise be chosen, and that pure LPs ignore a start.